When Game.ini has a non-zero FrameSkip (drawing-rate level) and the player changes no setting during a run, the game still rewrites the settings file and flushes it. At start it writes level 0, and at the end it writes the original level back. The file comes out looking the same, but every ordinary start and end costs a needless write and flush, and a crash between the two leaves the player's level lost at 0. A run that changes nothing should leave Game.ini untouched and flush nothing, for levels 1 and 2 as well as 0.

The start-and-end tests build Game.ini text with a `Settings` helper. It takes the start marker, soft-mode flag and window-mode flag, but always writes `FrameSkip=0`. So every existing case runs at drawing-rate level 0, where writing 0 at start changes nothing. That is probably why the start-writes-0, end-writes-back round trip never showed up in these tests. The fix to the settings handling belongs elsewhere, and I still need to look at how start and end decide whether the settings changed. This file needs a test that fails against that round trip.

I'll give `Settings` a fourth parameter for the level, defaulting to "0". Existing callers, such as the leftover-start-marker test comparing against `Settings("0", "1", "1")`, then keep their exact text without edits. The value goes straight into the `FrameSkip=` line, and the rest of the text keeps its CRLF layout and Japanese comment. Adding a parameter is better than a second helper or a near-copy of the string, because it keeps the expected file text in one place.

The new test loops over levels "1" and "2" under `SCOPED_TRACE`. Each pass gets a fresh game folder from `MakeGameFolder`, writes the minimal game, and writes Game.ini with start 0, hardware rendering and window mode at that level. It then runs the core game for 10 frames with `GAME_TEST_FLUSH_LOG` set to flush.log. I'm assuming that log records any flush the run makes, so an empty or missing file means nothing was flushed. The test checks a zero exit status, an empty flush log, and Game.ini byte for byte equal to what was written.

Checking only the final file would miss the bug, because the end writes the level back and the text comes out identical. The flush log is what pins down "nothing written". Level 0 is left out because it never needed a change. Two non-zero levels guard against a fix that only handles one value. A fresh folder each pass keeps one level's leftover file or log from affecting the other.